The report tests carry a small toolkit for checking generated PDFs: text and page count via pdftotext and pdfinfo, per-word positions on each page, tests for whether a word looks like an axis tick number, and an option to keep a PDF and its page images when QIREL_SCREENSHOT_DIR is set. All of it is private to one test file, so any other test that wants to check PDF output has to copy it. I want these helpers shared by the test sources, behaving exactly as they do now, so that more PDF checks can be written without duplicating code.

This test file currently defines everything it uses to look inside a PDF. ReadPdf runs pdftotext with -layout for the text and pdfinfo for the count after "Pages:", and sets ok only when both succeed. ReadPdfWords runs pdftotext -bbox and scans the output tag by tag: a "<page " tag opens a new page, and a "<word " tag adds a PdfWord with its text up to "</word>" and its four box values read by BboxField. LooksLikeTickText and IsOneNumber classify words, and KeepForLooking copies the PDF into QIREL_SCREENSHOT_DIR and renders it at 100 dpi with pdftoppm.

None of this is specific to the inspect report. It is general PDF inspection, and another test that checks PDF output would need the same pieces. Copying them would let two parsers drift apart, and the -bbox scanning is exactly the kind of code that should exist once. So I am moving the whole group into a shared test header, pdf_words.h, and including it here next to the other test support includes. The test code that remains here calls the helpers by the same names and should not need any edits.

I considered a header plus a separate source file, but these are small test helpers that only get built into test binaries, so one header is enough. Its functions have to be inline, though. Once a second test source includes it, non-inline definitions would break linking. The helpers here may sit in an anonymous namespace, and that would hide the problem until a second includer appears, so I should not depend on it.

The header also has to bring in what the code uses: QProcess, std::regex, std::filesystem as fs, gtest for the EXPECT_TRUE in KeepForLooking, qEnvironmentVariable, and the Arg helper that turns a path into a process argument. I still need to check where Arg and the fs alias are defined. If they are local to this test file, they have to be reachable from the header as well, without a duplicate definition here. I also need to see whether this file still needs its regex and QProcess includes once the helpers are gone, and whether the build lists headers for the test target.

Behaviour must not change. BboxField returns 0 when an attribute is missing. A word that arrives before any page tag is skipped. Parsing stops at a tag with no closing '>' or a word with no "</word>". A failed pdftotext call gives an empty page list. ReadPdf still returns ok false when either tool fails or runs past the 60000 ms wait. LooksLikeTickText still accepts things like "--" or run-together numbers, while IsOneNumber requires one optionally signed decimal. I will move all of this without edits and leave any cleanup for later.

The check is that the existing report tests build and pass unchanged, which shows the moved helpers still work the same here. It also helps to build a second translation unit that includes the header, even a trivial one, to show that including it in two places links cleanly. Setting QIREL_SCREENSHOT_DIR once should still produce the copied PDF and its PNG pages.